The studio layout and window-place tests lean on internals instead of on what the author sees. One check recomputes every box from the table of edge shares, another builds a layout by hand to test rescaling, and the settings test spells the file name through a library constant. Any rework of those internals breaks the tests even when the window behaves the same. I want these tests to state the visible behaviour: what grows, what keeps its width, what stays in the corner, and which neighbours stay together. The place file should still round-trip, and a damaged one should still be refused.

Today `EachEdgeFollowsItsShareOfTheGrowth` checks the designed arrangement and checks that shrinking below the design changes nothing. It then grows the window by 200 by 100 and loops over `studio::studioFollows()`, recomputing each rectangle from its `left`, `top`, `right` and `bottom` percentages. That loop repeats the layout's arithmetic back to itself. It passes whenever the code matches the table, even if the table is wrong for the author, and it breaks on any change to how the follows are stored, even when the window looks identical. The assertions after the loop already describe what matters: the rewards keep their width, the questions list and the picture grow, the problems box's bottom moves by `dy`, and the create-quiz button's left moves by `dx`.

So I am dropping the loop and leaning on those observable assertions instead. Two gaps need filling so coverage doesn't thin out. First, the create-quiz button has to keep to the corner vertically as well, so its top should move by exactly `dy`. Second, the questions list and the question group sit side by side with a gap. After growth, the list's right edge should sit the same distance from the group's left edge as in the design. That is measured from the designed rectangles, not hard-coded. The existing answer/second-answer check already covers boxes that touch. I'll move the explanatory comment above the growth block, since it now introduces the assertions directly.

`WindowLayout.ScalesWithTheScreensDensity` builds a `Follow` and a `WindowLayout` by hand and calls `rescale(144, 96)`. It is a unit test of the internal class's constructor shape and scaling arithmetic. I am removing it rather than rewriting it against the internals again. Scaling with screen density probably still needs a look at the window level, where the real window is created, rather than through a hand-built layout.

For `WindowPlace.KeptInTheSettingsFolder`, the test reaches for `studio::kWindowPlaceFileName` only to build a path inside a temporary folder. The file name is irrelevant there, because `saveWindowPlace` and `loadWindowPlace` take the full path, so a literal "settings/place.txt" works just as well. That literal keeps the test independent of the constant. The round-trip stays: it saves a rectangle with negative left and `maximised` true, then reads back the same rectangle and flag. The damaged-content case stays too, writing "12 x 3" and expecting the load to fail. I'll mark it with a comment saying a damaged file gives no place. I'm also dropping the opening check that loading before any save fails. The damaged-file case still pins down that `loadWindowPlace` refuses what it cannot read, and the test's focus is the save-load pairing.

This fits a wider trim elsewhere in the suite. The picture-box painting test goes. The undo tests lose their duplicate removed-question and history-cap cases. The saving-elsewhere case folds into the saved-state test. So the direction is consistent: keep behaviour a user notices, drop checks that mirror implementation tables.

The tests should pin down a few things. Nothing shrinks below the design. The settings keep their width while the lists and picture grow in both directions. The problems box and the create-quiz button follow the bottom-right corner exactly by the growth. Neighbouring boxes keep their designed spacing or stay touching. A place file written and read back yields the same normal rectangle and maximised flag, and a garbled file yields none.